When a board is exported to PNG, the file's physical size does not match the board. The resolution written into the PNG header comes from whatever dots-per-metre the rendered image happens to carry. That value has nothing to do with the sheet size typed into the document. Opened in a viewer or sent to a printer, the picture therefore comes out at the wrong physical scale. The exported PNG should state a resolution that makes its printed size equal to the sheet width and height given in the document.

The PNG encoder's `Entete` writes a pHYs chunk only when the `QImage` has positive dots-per-metre on both axes, and it copies those values straight across. Those numbers are whatever the raster surface left on the image. They are probably a screen default, or nothing at all. Either way they are unrelated to the sheet the user typed. The export path in `Dessiner` knows `doc.LargeurTypon` and `doc.HauteurTypon` in twips, and nothing carries that knowledge into the encoder.

One option is to call `setDotsPerMeterX/Y` on the image before encoding. But the image is sometimes a composed copy, and `QImage` stores dots-per-metre as an int it rounds itself. Passing the sheet size in millimetres to `CoderPng` is cleaner. It keeps the rule "physical size is the sheet" in one place, and the encoder computes the rate from the pixel count. I make it a `std::optional<QSizeF>`, so callers without a sheet keep the old behaviour of reading the image's own dots-per-metre. In that branch I clamp negative values to zero with `std::max` before the cast, so a negative int cannot wrap into a huge unsigned rate.

The conversion gets its own helper, `ParMetre`. It divides pixels by metres, rounds, and returns 0 whenever the result cannot be trusted. That covers a zero or negative sheet dimension, which gives infinity or a negative value. It covers NaN, and anything below 1. It also covers anything above 0x7fffffff, the largest value the PNG format allows in pHYs. Since `Entete` already skips the chunk when either axis is 0, a bad sheet simply leaves the chunk out instead of writing garbage. X and Y are computed separately from width and height, so a non-square pixel ratio is preserved if the sheet and the raster disagree in aspect.

The millimetre value is threaded through `Ecrire`, which sits behind `setjmp`. It arrives as a const reference to a value owned by `CoderPng`'s frame, which suits the rule that only plain values live in that frame. `Entete` and `Ecrire` both gain the parameter. On the caller side, `Dessiner` converts twips to millimetres with 1440 / 25.4 and passes the sheet size. Other callers of `CoderPng` still need a look. They can either take a default or be passed `std::nullopt` explicitly, depending on how the header is declared. The header declaration has to change to match, and `<cmath>` is needed for `std::round` and `std::isfinite`.

There is one edge case in rounding. At low rates the rounded integer can differ noticeably from the true one. That is acceptable, since pHYs is integral per metre anyway.

A test should encode a known image with a known sheet size and read back pHYs. For example, 1000 pixels across 100 mm should give 10000 per metre, with unit metre. It should also check that a zero or negative sheet dimension yields no pHYs chunk. It should check that an absurdly small sheet, pushing past the limit, also yields none. Finally, it should check that calling without a sheet still mirrors the image's dots-per-metre, and writes no chunk when those are not positive.